Saving a script silently turns any character the script file cannot hold into '?', so text is lost without warning. Saving a script begun with New also quietly overwrites the starter script, default.cog in the cog folder. The editor should warn before either happens.

ScriptByteFromChar falls back to '?' for any char16_t it cannot map, so a save writes '?' with no notice. I want a check that returns the position of the first such character, so the caller can say where it is and probably place the cursor there. A literal '?' in the text also maps to '?' but loses nothing, so it must not count. I return npos when the text is clean. Answering only yes or no would leave the user looking for the bad character.

New opens default.cog under its own path, so a plain Save writes straight over the template. The save path needs to recognise that file. I lower-case the name from ExtractFileName, compare it with "default.cog", and then compare the folder with cogDir, either exactly or through SameFile. SameFile probably covers a different spelling or letter case of the same folder. I still need to check that ExtractFilePath and cogDir share the same trailing-separator form. The editor's save commands have to call both checks. Tests should cover a lone '?', empty text, an unmappable character at a known index, "DEFAULT.COG" in cogDir, another name in cogDir, and default.cog in some other folder.